The section mapping between the data-file record and the data window's field texts is in a tools-only header, and it takes the command-line arguments. The window and its file load and save therefore cannot share it. The aim is one mapping that the window, its files and the headless tool all use, so they agree on which text is which. The tool's behaviour should stay the same.

At present the headless tool's Uruchom calls PolaZDanych(CzytajPrzekroj(a), a). That mapping reads the centroid anchor and the mesh divisions podzX and podzY straight from TArgumenty. Because of that argument it can only serve the command-line tool. The window, which keeps those fields itself, would need its own copy of the mapping.

I am moving the mapping into the input layer, next to the data files. PolaZDanych will take a TPolaPrzekroju "okno" and keep the fields the files do not store. The command-line side shrinks to a small local helper, PolaOkna. It starts from PolaPoczatkowe and puts in srodek_ciezkosci and the stringified podzX/podzY from the arguments, so the tool hands over what it handed over before. One difference: PolaZDanych now copies all bar rows from the record, not only the first liczba_pretow. Rows past the count carry whatever the record holds, so CzytajPrzekroj's starting state matters there. The include changes from tools/przekroj.h to input/pola_przekroju.h. The example test builds its own okno from PolaPoczatkowe and the anchor only, leaving the mesh divisions as PolaPoczatkowe has them. The bar-count limit is renamed to max_liczba_pretow elsewhere, so every remaining use of the old name still needs a check. A test should pin that the anchor and mesh reach the hand-over unchanged, and that the bar count and rows round-trip.